On servers that don't know the transaction item bounding how long a statement waits for a locked row (some InterBase versions), our transactions either wait forever or get a parameter the server can't take. Every transaction should honour the same lock-wait limit whatever the server is. Where the server can't bound the wait, statements that meet a locked row should be retried until the limit is reached, not hang.

Today the transaction parameter block is built once, statically, from the client flavour alone. If the flavour has TpbLockTimeout, the block asks for a 10 s wait. Otherwise it asks for a plain wait with no bound. Whether the server takes the item is a property of the server's version, not of the client library. So the connection has to learn the server's version when it attaches, and build its parameter block from that. I'll have the connection keep FServerVersion, the usual block FUsualTpb, and whether the lock-wait item applies (FLockWaitItem), all filled by AskServer() at attach time. ServerVersion() then returns what was learnt, attaching first if need be. StartTransactionHandle builds or reuses the block for the given options.

When the item is missing, the block asks for no wait. Callers that retry on a lock conflict need to know whether retrying applies. That is the job of RetriesLocks(aTransaction): true only on such a server, and only for a transaction that would otherwise wait. It looks at the explicit transaction's options, so the transaction exposes Options(). An explicit NoWait must still fail at once. Abandoned() lets the retry loop stop after the connection is abandoned. Tests should pin down that the block carries the item on capable servers and no wait elsewhere. They should also check that retries stop near the limit.